TMetafile's drawing and size behaviour is not pinned down by tests. We need guarantees for four things. Stretch-drawing a metafile onto a canvas shows its frame and leaves the canvas's pen and brush as they were. Width and height map to hundredths of a millimetre both ways. Negative sizes clamp to zero. Copies compare equal and can be switched off the enhanced format. Other graphics and writers depend on this, so a regression should fail loudly.

As I understand it, a metafile drawn onto a canvas is not replayed. It is represented by a frame. Painting that frame probably means swapping the canvas's pen and brush for a grey pen and a clear brush, then putting the caller's back. Nothing checks that this happens: one Rectangle record covering the destination rectangle, pen colour 0x808080, brush style bsClear. Nothing checks that the caller's red pen and solid blue brush survive the call either. I also want to confirm that the metafile reports itself Transparent.

The size properties need a second test. Setting Width to 96 must give MMWidth 2540. Setting MMHeight to 1270 must give Height 48. That is a 96-per-inch conversion in hundredths of a millimetre, and checking both directions catches rounding or an inverted ratio. Setting a size alone must not make the metafile non-empty. A negative width must clamp to zero instead of being stored.

For copies, I draw into the metafile with the existing DrawHalfRed helper and Assign it to another TMetafile. The two should compare equal. Turning Enhanced off on the copy should then stick. Our own drawing has to convert to the older format rather than refuse, so this case belongs in the test.

The same batch of tests covers bitmaps, JPEGs and icons. None of that needs changes here. I'll keep to the recording canvas and the existing helpers, and add no new fixtures.